Polled waits in this window-shell test suite, like those across the other suites, carry their own small, ad hoc timeouts. On a slow or loaded machine they fail spuriously. Every suite should share one generous wait limit so these checks stop flaking.

Here `eventFilter` polls the selected text with `QTRY_COMPARE` at Qt's default timeout, and `screensaverGesture` polls `saver->closes_on_touch()` with a hand-picked 3000 ms. The screensaver ignores touches in its first second, so that bound leaves little slack on a busy runner. The root cause is that every test picks its own number. The same pattern appears in the USB detection, FTP, MIDI and XCB suites, with values such as 5000, 10000 and 20000. Raising each number would keep the scatter. Instead I include the shared "waitfor.h" and use `WAIT_COMPARE` and `WAIT_VERIFY`, so the limit lives in one place.

A generous limit costs time only on failure, because the wait is still a poll that returns as soon as the condition holds. The immediate `QVERIFY(saver->isVisible())` after the click is deliberately not a wait and stays as it is. I still need to check that this test target's build puts the shared header on its include path.